The "Lokalizacje" location picker builds its own OK and Anuluj actions, buttons and button layout by hand instead of using the shared dialog template the other dialogs use. It should come from that template so it looks and behaves like them, with less duplicated setup.

Today TListaBazF derives straight from QDialog. Its constructor creates actOK and actAnuluj, gives Anuluj the Escape shortcut, adds buttons btnOK and btnAnuluj with OK as default, and lays them out in a stretched row under the grid in a QVBoxLayout. That is probably the same scaffolding the shared template in lists/DialogTemplate.h already provides. I'll derive from TDialogTemplateF and drop my own action and button members. I'll keep only the "&OK" caption on actOK and btnOK, and put the grid in Body() with stretch 1. OK handling goes through an OkExecute override that calls Ok(). The double-click on a row still triggers actOK.

I still need to check a few things in the template. Does Anuluj still map to Escape and reject? Is btnOK still the default button? Does the template's own showEvent allow calling TDialogTemplateF::showEvent? The static Choose path should stay the same. A test should pin that OK, Enter and a row double-click all reach Ok(), and that Escape cancels.